When the comparison run fails while setting the office's windows to stay hidden, the error report blames starting the office. Hiding the windows belongs with opening and arranging the two workbooks, so reports should name that step.

Today `DiffRun::work()` sets `m_state.stage` to `Stage::StartOffice` and calls `run::startHiddenOffice`. That one call does three things: it starts the private instance, applies the job busy time-out, and sets the windows to stay hidden and to be maximised once shown. So a failure in the window setting is recorded under the start stage, even though it is part of preparing the workbooks. The fix is to split the helper into `startOfficeForJob`, which starts the instance and sets the time-out, and `hideWindows`. `openAndArrange()` then calls `hideWindows` right after it sets `Stage::OpenWorkbooks` and before the first `openWorkbook`. Both calls keep `HostFailures::PassThrough`. `startHiddenOffice` stays as the combined call, so other runs that use it probably do not need to change.

The order matters. The windows must be hidden before any workbook opens, or they would flash on screen. A test should use a fake host whose window-hiding setting throws, and check that the reported stage is now `OpenWorkbooks`. It should also check that the busy time-out is still applied when the instance starts, and that hiding happens before either workbook is opened.